When a worn pressing's run-out is louder than the groove before the music, the analysis keeps several seconds of it as if they were part of the side. This happens with a swish once a turn, or after a live side's applause, and on shellac too. It keeps them unflagged and reports the rest as quiet hidden sound. The run-out should instead be left out entirely, and anything the side still keeps past the music should be flagged, so that track ends come out right.

The test for this case is disabled today, and its comment records the failure: 3.4 to 4.7 s of a louder run-out are kept unflagged. The end of the music is judged against the groove level measured before the music. The runs after the music are told from it by the 20 dB margin under the music. A run-out standing above that lead-in groove therefore passes as music, and so does a swish that dies away slowly.

My plan in music_in is this: when no end groove is found and a lead-in groove exists, measure the run-out's own level after the music. If it exceeds the groove by more than kOwnNoise, judge the end against it. Then trailing runs that have no second at or over the greater of typical − 10 dB and that level plus kLeastOver get dropped. The exception is a run whose length the listed last track explains. I generalise music_level_second into a level_second that takes the threshold, and I always keep at least one run. An end left in doubt by a run that turned out to be run-out should no longer count as doubtful. Finally I enable the test, keeping its variants: worn with swish, after applause, and shellac.